When a lenticular composite is written as a JPEG and the lens pitch gives a fractional print resolution, the JPEG can only record a whole number of dots per inch. For example, 60.1 lines gives about 240.4 dpi, stored as 240. The user is not told. Printing at the stored value shifts the image columns against the lens across the print. The command should warn about this and suggest the exact dpi, or PNG or BMP, which keep the exact value.

Today runLenticular either generates the views and writes the composite, or takes the other branch. It then prints the composite size and says nothing about resolution. The composite's dpi comes from the lens, and CompositePrintDpi(ws) gives it. A JPEG density field holds only whole numbers, so a value like 240.4 is silently rounded. The error builds up column by column across the print.

After writing, I compute the dpi once. If the output kind from outputKindOf is Jpeg and the value is at least 0.005 from its rounded whole number, I print a translated note on stderr. The note gives the stored whole value and the exact value to two decimals, and points to PNG or BMP. It is a note, not a failure, so the exit code stays 0. The threshold keeps values that already print as whole numbers at two decimals from raising noise.

A test should open a project with --lpi 60.1, write a JPEG, and expect the note in the localized output. A second run writing PNG must not mention JPEG.